When several packages are imported in one go, each failure is logged only from inside the import run. The run also decides how results get shown, so the command-line and dialog paths cannot report failures their own way. Callers of the import and export runs should do their own reporting: log each package's failure as soon as that package ends, before the next one starts. Before the backup deletes an old copy to make room, it should ask the user.

Right now importPackages calls LogError itself when the backup before import fails. The file also has a small show() helper that just forwards a ClosingMessage to showMessage, and callers lean on it. That mixes reporting into the run. The GUI action and the CLI command want different things: the CLI prints per-package summary lines, and the dialog shows a closing message. So I'll have the run record the backup error in outcome.errorText and leave logging to the callers. I'm dropping show(), and each caller will call showMessage on the ClosingMessage directly. Failures still need to be logged as they happen, not at the end. The GUI makes one call for many files, so I'm adding an optional afterEach callback. The run calls it after each package finishes and before the next starts, and also for the single outcome it returns when the backup fails. It defaults to empty so the CLI, which already imports one package per call, can log after each call without it. I'm also passing backups::askingThrough(reporter) to backups::make so deleting an old copy goes through the worker's reporter.

Export callers need the same treatment: log when !outcome.ok, then show the message. The test should check three things: the callback fires in order with the database state at that moment ("bad.ps 0", then "good.ps 1"), the run itself shows no UI text, and the failure message sits in the outcome.